The application's menu bar needs a proper structure: exactly five top-level menus, File, Emulation, View, Debug and Help, with every registered action reachable somewhere in them, including in submenus. Help should offer an About box that opens as a visible dialog and states the program version in major.minor.patch form. Without this, users cannot tell which build they are running, and actions can get lost off the menus unnoticed.

The form exposes its menu through Menu(), which gives access to MenuBar(), to the full list of actions via Actions(), and to lookup by object name via Action(). Nothing currently guarantees that every action in that list is placed in a menu, or that the bar holds a fixed, known set of top-level menus. I want the bar to be exactly File, Emulation, View, Debug and Help, in that order and with those mnemonics, and a Help entry whose object name is "about" that opens a QMessageBox, also with object name "about", as a child of the form. That lets a test find it with findChild. Its text carries "Version" followed by a three-part number. The menu building code and the version string source probably also need to change.

The test should collect every QAction reachable from the bar, recursing into submenus because nested actions count, and check that each registered action is among them. It should report the object name of any that are missing. It should compare the top-level titles exactly, trigger "about", check that the box exists and is visible, match the version text with a regular expression, and then close the box so it does not leak into later tests. That needs the QRegularExpression and QSet includes.